Today a price can only be entered through the price dialog in the interactive program, one line at a time. There is no way to write a price, or a material, labour and expense split, from the command line. Users want `vaktool price DIR --record N` with `--price` or `--split`. It should refuse lines that do not take a price, just as the dialog does. With `--same-items`, it should also write the price to other items that have the same name, spec and unit. That makes scripted or batch pricing possible without opening the window.

The pricing file already has the checks and writers the dialog uses: CheckSinglePrice, CheckSplitPrices, WriteSinglePrice and WriteSplitPrices. Each works on the current record and reports through a UserNotifier. What it lacks is a single entry point that a tool can call without the dialog. It also has no way to decide, outside the window, whether a line takes a price. So I am adding TakesPriceEntry, which repeats the dialog's rule. It reads the lvl, nlvl, fix, part and qqty fields through FieldMap and returns false if any of them is missing. It also returns false for an overall-summary part. Otherwise it asks IsPriceEditable(RowKindOf(...), fix), and empty fields fall back to a space. I still need to check that this really matches the dialog code, so the two do not drift apart.

EnterPrice reads F_QQTY. It runs the check for a split or a single price and writes only if that check passes. Each check short-circuits, so nothing is written when the limits are exceeded. EnterPriceOn handles a list of record numbers. It skips any record where Go fails and uses a SilentNotifier, because the caller counts the lines left out rather than reporting each one. It returns the records it wrote. The header declares the new struct and functions. Tests should pin down three things: a refusal leaves the record unchanged, and so does an over-limit record in a list; the split and single paths write the right fields; and TakesPriceEntry rejects summary lines, fixed lines and lines with missing fields.